When an ACE archive is extracted, the user's choice about asking before existing files are replaced has no effect, while every library-backed format respects it. Failure messages from the ACE extractor are also dropped, so a failed extraction shows no explanation. ACE extraction should honour the confirmation setting like the other formats and report the extractor's message when something goes wrong.

Today `AceCommand` builds a `Backend::Ace2` command from only the library, archive and destination, with the pattern fixed at "*.*". Both callers have `sw.confirm` to hand and already pass it to `LibraryText` on the library path, so the ACE path is the odd one out. The command struct has no field that could carry the choice, so the runner's call to `ExtractAce2` has nothing to forward. I will add an `aceConfirm` member to `ExtractionCommand`, defaulting to true so that asking is the default behaviour. `AceCommand` will take it as a parameter, and both `BuildExtractionCommand` and `BuildSelfExtractorCommand` will pass `sw.confirm` explicitly. I prefer an explicit parameter to a default argument, because then no caller can silently skip it.

In `RunCommand`, the Ace2 case will pass `aceConfirm` and an output string to `ExtractAce2`, then set `result.detail` from `FirstLine(output)`, the same way the Library case does. That means `ExtractAce2`'s signature has to change too; I still need to check every other caller of it. A test should check that `sw.confirm` true and false both reach `aceConfirm` through each builder, and that a failed ACE run fills `result.detail`.